On slow or heavily loaded machines (sanitizer builds, emulated CI, loaded runners), tests that start, wait for or kill helper processes fail because of fixed QProcess timeouts. Those waits should stretch with the environment's timing allowance, as other test timing presumably does, so such runs stop failing spuriously.

In killedStationLeavesPlayableFile the recorder child gets a hard 10000 ms each in waitForStarted and waitForFinished. The wait after SIGKILL should return almost at once. But under sanitizers or emulation even process startup and reaping can go past a fixed limit, and then the QVERIFY fails for reasons unrelated to the recorder. The same fixed waits sit in the other process-driving tests and helpers: peers, ffprobe, openbox, payload simulators and crash children.

I'm routing every such QProcess wait through test_support::ScaledMs, which multiplies by the shared slowdown factor. That way one knob covers all of them, instead of each test inventing its own larger constant or environment check. The QTRY_VERIFY_WITH_TIMEOUT calls here keep their literal 60000 and 30000 and are not scaled in this test. Whether the QTRY macros are scaled somewhere else still needs a look. At a factor of 1, behaviour should be unchanged. The file needs the test_support header, probably already included or added. The assertions themselves, such as CrashExit and the h264 probe, stay exactly as they are.